Two window tests repeat the same pixel check word for word. The candidate-list test and the MCM road test each grab a tree's viewport and check that a chosen row is filled with its row colour from the list's left edge on, with no strip of the base colour before the first column. Any fix to the sampling, for example the device-pixel-ratio handling, has to be made twice, and a third list test would copy it again. I want the check kept in one place in the shared test helpers so every tree test states it the same way.

Today both tests do the same thing after grabbing the viewport image. They read the image's devicePixelRatio and take the row's visualRect. A small lambda reads the colour at a logical x on the row's top line plus one, scaled by the ratio. The test then checks that the pixel 10 points into the row is not the palette's Base colour, and that x from 0 to 7 all match that pixel, streaming x into the failure message. Only the tree, the image and the row index differ between the two tests: the candidate list uses row 1, "not the focused one", and the MCM list uses row 2, "neither focused nor selected".

I'll lift this into a free function in the shared helper source, next to prefsBytes and dropFiles. It takes the tree as const, the already-grabbed image and the QModelIndex. Each caller keeps its own grab and processEvents, and keeps choosing which row to sample. That choice carries test intent, so it stays at the call site with its comment. I won't move the grab inside the helper, because the candidate test reuses nothing else but the MCM test's order around setCurrentIndex matters, and the two tests save different screenshots afterwards. Taking the image as a parameter keeps the helper free of side effects.

The helper calls gtest's EXPECT macros, so it has to live in a file that already sees gtest, and it should use EXPECT rather than ASSERT. With EXPECT, a failure is reported but the caller still saves its screenshot. The header needs forward declarations for QImage, QModelIndex and QTreeView, plus a comment saying what the check means. The source needs the QImage and QTreeView includes.

While touching the file I'll also move the opening braces of the few multi-line functions there, and of the header's inline overrides, onto the signature line, matching the rest of the file. Behaviour must stay identical: both tests should pass or fail exactly as before, and the per-x failure message should still show which column broke.